The editor window tests still reach into the document's internals to check results. They read the raw module: `module().spriteTable`, the per-entry `codes` array and `module().selColor`. They also use `editor()` for the marker position. The document now exposes its state through its own readers: the table, the selected colour and the tools. Stored drawings are described as shades, not codes. These tests should check the same behaviour through that public surface, so they keep compiling and stop depending on how the document stores its state.

These window tests currently check state by going through `editor().document().module()`. They read `spriteTable[i].name`, `spriteTable[i].codes[k]` and `selColor`, and they take the palette marker's top from `document().editor().markerTop()`. The document is being reorganised at the same time. It moves under a document directory, its observers receive a `DocumentChange`, and the tool state lives behind `tools()`. The session tests elsewhere already read `d.table()`, `d.colour()`, `d.tool()` and `d.tools()`, and each `SpriteEntry` now holds `shades` rather than `codes`. So these assertions name members that no longer exist, and they keep going through the module, which is the thing the document is meant to hide.

The fix is a plain substitution that keeps every expectation the same. The sprite name at index 1 is still "B", and cell 7 of entry 0 is still 3. The selected colour is still the picked palette index. Each marker top is still 1860, 860, 1360 or 360 twips for cells 3, 1, 2 and 0. After a clear tile, every shade of entry 0 is still zero and the colour is still 3. In that last check the loop variable's type changes from `Code` to `Shade`, and I keep the name `code` to stay close. I could have kept a `module()` accessor for tests, but the document's readers already say the same thing. Using them means the tests fail only when behaviour changes, not when the layout changes.

Nothing else in this file should need to change. The fixture helpers such as `nameBox`, `pickColour`, `colourMarker` and `toolPopup` go through the window, not the document. I still need to confirm that `table()` returns something indexable by position, as `d.table()[i]` is in the session tests, and that `Shade` is visible from the headers this file already includes.